The GTK screen capture path manages the captured pixbuf and the encoded PNG buffer by hand. It calls g_object_unref and g_free explicitly inside a detached worker thread, and builds the result through two near-identical branches. This is fragile: any early exit or exception would leak the pixbuf or buffer. I want the capture code to own these GLib resources automatically and read more simply, with no change to what callers receive.

Right now the capture method grabs a region of the root window with gdk_pixbuf_get_from_window and keeps it as a raw GdkPixbuf pointer. It copies that pointer into a detached std::thread. The thread encodes to PNG with gdk_pixbuf_save_to_buffer into a raw gchar buffer, then fills a std::optional<PngImage> in one of two branches that differ only in whether the bytes are present. It calls g_free and g_object_unref by hand. Whether anything is freed depends on control reaching those two calls; a throw from the std::string copy, for example, would skip them. I want RAII wrappers here, a GObjectPtr for the pixbuf and a GPtr for the char buffer, both from the glib_ptr header. The lambda resets the pixbuf it moves in, so it has to become mutable, and out_ptr hands the buffer's address to the save call.

With ownership handled, I can build the PngImage once from the pixbuf's width and height and assign the bytes only when saving succeeds. Behaviour stays the same: if saving fails, the callback still gets an image with an empty png and the real dimensions. I reset the pixbuf before calling done, so it is released as early as before, not held for the length of the callback. The early return when cw or ch is not positive still reports nullopt. A test should check that a successful capture yields non-empty PNG bytes with matching dimensions, and that an empty or fully clamped region yields nullopt.